The one-call functions refuse a date argument that has white space around it. A date pasted from a web page or a document often carries a no-break space, and some input brings an ideographic space or a tab, so ZORV_CreateAppointment and ZORV_CreateTask report an invalid date for input that looks correct. Any Unicode white space before or after a date should be ignored. An argument made only of white space should still be refused as an invalid date, not taken as an empty one.

The date arguments of the one-call functions are matched against fixed patterns, such as "03/05/2024 10:00 AM" for an appointment's start and end and "03/05/2024" for a task's due date. Anything outside a pattern is refused with the invalid-date message for that field, and nothing is sent. Probably either no trimming happens or only ASCII spaces are stripped, so a leading U+00A0 or a trailing U+3000 makes the text fail the pattern. The fix belongs where the date text is read: strip Unicode white space from both ends before matching. Loosening the patterns to allow extra characters would be the wrong answer, because every pattern would need it and the patterns would become harder to read. The trimming has to decode UTF-8 and not look at single bytes, since U+00A0 and U+3000 are multi-byte sequences.

The awkward case is an argument that holds only white space. An empty argument has its own meaning for optional fields, and a whitespace-only argument should not fall into that case just because trimming leaves it empty. The empty check has to look at the text as passed, before trimming. The trimmed remainder then goes to the patterns, so " \u00a0" reads as no date and the "Due Date" refusal comes back.

The tests should cover both date shapes. An appointment with a no-break space before its start and an ideographic space after its end should send start and end as "2024-03-05T10:00:00Z" and "2024-03-05T11:00:00Z". A task whose due date has a no-break space before it and a tab after it should be stored with due "2024-03-05". A whitespace-only due date belongs in the parameterised table of unreadable dates, which checks both the refusal message and that nothing reaches the service.